The benchmark's startup figure is a single number, from process start to the first frame swapped. When it grows I can't tell which stage is slow: getting to main, opening the window, the demo's init, or drawing the first frame. I want the benchmark to print, alongside the total, how long each of those stages took. Separately, the per-frame allocation counting by caller is so slow that it distorts the frames it measures. Classifying an allocation's caller should cost almost nothing, so frame timings with counting switched on stay meaningful.

Today runPath opens the path, runs demoInit, and in window mode drains events, updates, draws and swaps once. It then prints "startup" with msSinceProcessStart(). That one total is all we get, so a startup regression can't be traced to a stage. The fix is cheap. I record msSinceProcessStart() on entry to runPath as the time to reach main. I time openPath, demoInit and the first frame with steady_clock and msSince. Then I print a second line, "startup-split to-main … window … init … first-frame …", after the existing startup line, and add it to the header comment that lists the output formats. The startup line itself stays as it is, so tools reading it keep working.

The allocation hook is the bigger problem. noteAllocation calls callerOf, which calls dladdr on every malloc while counting is on. Then it does strstr on the file name to decide whether the allocation is the show's, the GL driver's or other. dladdr walks the loaded objects and their symbol tables, and it may allocate itself, which is why the thread_local classifying guard exists. A frame with many allocations pays that cost on each one, likely more than the frame's drawing. The counts are right but the timings taken with them are not.

I want to classify each loaded object once, not once per allocation. dl_iterate_phdr hands me each object's name, base address and program headers. For each executable PT_LOAD segment I store a range from dlpi_addr + p_vaddr to start + p_memsz, tagged with the caller kind the existing strstr rules give for the object's name. At allocation time callerOf only has to scan a small array of ranges, with no libc calls. The classifying guard can go, because nothing in the scan allocates. I use a fixed array of 256 entries for the same reason: the hook must not allocate. I considered caching dladdr results per return address, but that needs a hash table inside malloc, and the range table is simpler.

There are edge cases. The main program comes through dl_iterate_phdr with an empty name, where dladdr gave the executable's path. An empty name therefore has to count as show, next to "vantrel" and libstdc++. Timing matters too. The GL driver's libraries are loaded while the window opens and demoInit runs, so I build the table after demoInit succeeds. Anything loaded later falls into other, and I'll note that in the comment. If there were ever more than 256 executable segments, the extras would count as other too. The scan is linear, but with a few hundred entries at most that is far cheaper than dladdr.

The header changes from dlfcn.h to link.h for dl_iterate_phdr and ElfW. I still need to check whether dladdr or anything else from dlfcn.h is used elsewhere in the file, and that whatever reads this output ignores the new line or can parse it.

A test should check that the allocations-by-caller split matches what the dladdr version reported: allocations made in the program's own code land under show, not other, and driver allocations land under gl. It should also check that the four parts of the startup split add up to about the startup total.